Replacing an application folder by rename sets the current copy aside under one fixed hidden name next to the target. If a leftover copy under that name cannot be removed, every later replacement fails for good. One stuck leftover should never block future updates.

Today replace_by_rename builds the aside path as ".<name>.old" beside the target. It runs remove_all on that path and returns an error if removal fails. Because the name never changes, a single leftover that cannot be deleted makes every later call fail before the rename is even tried. My fix is to name the aside path per process by adding the pid. Then a fresh run meets an earlier run's leftover only when it gets that run's pid again, and the remove_all error can be ignored, since the rename that follows reports any real conflict. Retrying removal or forcing permissions would not help when the directory truly cannot be removed.

The test has to follow the new name. Its checks that no aside copy is left behind must build the path with the pid, as ".Replaced.app.old-<pid>". Otherwise they would check a path that is never created and pass for no reason. Old leftovers under earlier pids can still pile up, and that is acceptable here. Separately, exposing the component-wise starts_with helper goes along with this work.